The level module does more than build the level. Its reset also clears the mob and line pools and sets wave, funds, lives and the wave delay, so it includes enemy and cursor headers it should not depend on. The cursor position is owned by the player code, yet the level reset writes to it. The map sizes are bare 64, 65 and 8 literals scattered through the indexing. I want the level code to rebuild only the shipped level and the cursor's start, with game-start state handled by the wave code. The map dimensions should be named once, and behaviour must not change.

Right now the level file's ResetMap copies mapz0 and map0 into the live x-major grids, transposing them from the y-major shipped tables. It sinks all four corners of each liquid cell to -8, runs the land and ripple passes, and copies mapu into mapunlock. Wherever a region's unlock wave is 0, it places the cursor in the middle of that region. Then it also zeroes wave, sets funds to 100, clears hp on all 128 mobs and life on all 128 vlines, sets wavedelay to 400 and lives to 20. To do that last part it includes enemies/lines.h, enemies/waves.h and player/cursor.h. So the world layer depends upward on enemies and player.

I'll split the reset in two. The level half becomes ResetLevel and keeps everything up to and including the region loop and cursor placement. The game-start half moves into the wave code as ResetMap, which calls ResetLevel first and then does the pool clearing and counters with the same values. Keeping the name ResetMap for the combined entry point means callers that start a game probably don't need to change. I should still grep for callers to confirm none relied on ResetMap being in the level module. The order is preserved: level first, then wave, funds and pools, as before. One thing to watch is that the cursor placement reads the mapunlock value it has just written, so it must stay inside the same loop.

The cursor has to stop living in player code if the level file is to drop player/cursor.h. So I'll define cursorx and cursory in the level file and declare them in the level header, with a comment saying who writes and reads them. The player cursor file then must not define them again. Terrain, mobs and the minimap probably read them through whatever header they used before, so their includes need checking.

For the dimensions I'm adding MAPW at 64, CORNERW at MAPW + 1, REGIONW at 8 and REGIONCELLS at 8 in the level header. Region count and region size are separate names even though both are 8, because the unlock index divides by one and multiplies by the other. I'll read the bounds carefully. The old checks x > 63 become x >= MAPW, the same set of values. The inner passes run from 1 to MAPW - 2, which is the same range as 1 to 62. The corner copy runs from 0 to below CORNERW, which is the same as 0 to 64. In the liquid sinking loop, (x + 1) reaches MAPW at the last cell, which is still inside the CORNERW-wide corner grid. The cursor centre becomes bx * REGIONCELLS + REGIONCELLS / 2 times FRACUNIT, which is 4 cells in, as before. That needs zl/fixed.h, which replaces the removed includes.

Other places use the same literals: the terrain renderer, the path field with its 32 grid and direction codes, and the mob pool size. They get the same treatment, but the pool sizes of 128 become constants in the enemy headers, not the level header. The path builder's unlock check can simply call CellOpen on the sampled cell. Its old index, 8 * (sx / 4) + sy / 4, is the same region as (2sx / 8) * 8 + 2sy / 8.

A test should reset a game and compare the live map, mapz and mapunlock, the cursor position, wave, funds, lives, wavedelay and the cleared pools against the values the old code produced. It should also call ResetLevel alone and check that it leaves funds, wave and the mob pool untouched. CellOpen should still return false at x of -1 and at MAPW, and true at 0 and MAPW - 1 in an open region.